When a program embeds the library and drives the user interface loop by polling it, without ever letting it block, the animation timer never starts. The application is never reported idle, so the first worker waits forever and no tick arrives. Animation should start in a polling loop just as it does in a blocking one.

The first worker of a TAnimTimer waits until AnimTimer::AppIdle turns true before it starts ticking. The existing fixture tests already cover that wait and stopping during it. The idle signal probably depends on the loop reaching a point where it is about to block for new events. A host that keeps calling QCoreApplication::processEvents with a short maximum time never reaches that point, so AppIdle stays false and the worker never starts. I need to confirm exactly where AppIdle is set. The fix should mark the application idle when the loop has drained its pending work and no user input has arrived for a while, whether the loop then blocks or returns to its caller. Simply setting AppIdle at startup is not enough, because that would skip the point of waiting for the UI to settle.

The test pins this behaviour down. It sets AppIdle false and resets the input-idle state through platform::resetInputIdleForTesting, so earlier tests cannot leak state into it. It then enables a timer and polls with processEvents(AllEvents, 5) until a tick arrives or 200 ms pass. It expects at least one tick, printing the trace texts if none arrives, and expects AppIdle to be true. Finally it disables the timer so the worker does not outlive the fixture.